Three gaps in the importer. An id from COBRA-style SBML (`--drop`, `--external`) must be typed in its escaped form, like `R_ADK__45__1`, not `ADK-1`, which is how cobrapy shows it. Network names keep those escapes too. A mistyped id is refused with no hint of what was meant. Models written without fbc keep their flux bounds and objective in kinetic-law parameters; these are ignored, so directions fall back to the reversible attribute. Users also want `--version` and a `--list` command that prints the model's reactions with bounds, direction, exchange, objective and biomass marks, so they can choose what to drop before converting.

Today `network_name` only strips the SBML prefix and replaces characters a network file cannot hold. An id such as `M_h2o__45__c` therefore becomes `h2o__45__c`, not `h2o-c`. `named_positions` looks up an option's name as written or with the prefix in front of it. Otherwise it refuses with "the model has no … of this id." and gives no hint. On the SBML side, bounds come from fbc, or else from the reversible attribute. COBRA's older SBML puts `LOWER_BOUND`, `UPPER_BOUND` and `OBJECTIVE_COEFFICIENT` in the kinetic law, and those values go unread. Every kept reaction is also built with its exchange flag set to true, whatever its stoichiometry.

For the escapes, I add a `decoded_sbml_id` that turns `__N__` into the character with code N, in UTF-8. `network_name` decodes before dropping the prefix, as cobrapy does, and then maps anything outside printable ASCII, or a space, to `_`. Sequences that are not well formed stay as they are. That covers a single trailing underscore, as in `__45_b`, and codes beyond Unicode. Leading zeros are fine. Decoding is greedy from the left, so `__45__45__b` yields `-45__b`. JSON ids have no prefix and are never decoded. In `named_positions` I match the decoded id as well, only when the prefix is non-empty. That way `ADK-1` finds `R_ADK__45__1`. I keep this as a second comparison inside the finder rather than rewriting the model's ids, so the stored ids stay exactly as the file has them.

For the hint, I add `closest_ids(name, ids, prefix)`. It returns at most three ids, nearest first and in model order on ties. The comparison ignores case and allows for the name being given with or without the prefix. It suggests only ids whose distance is below the name's length, so `x` and `GLUTAMINASE` get nothing. The suggestion goes on its own line after the existing sentence, "Did you mean: …?". With no candidates the message stays as it is today. The tests should fix the exact cases: `PGX` gives the three distance-1 ids and skips `PFK`, `ADK` gets no suggestion, and `ATPN` suggests `R_ATPM`.

For kinetic laws, I read parameters from `listOfParameters` below level 3 and from local parameters at level 3. A parameter with no value, or a NaN value, is refused with its line number. When only one bound is given, the other stays open (`HUGE_VAL`), as with fbc. The objective comes from fbc's active objective, or its first one, when fbc has objectives. Otherwise it comes from any non-zero `OBJECTIVE_COEFFICIENT`. The reaction records that its bounds came from the kinetic law, and the conversion notes keep a separate flag for it. The reversibility sentence then treats those bounds like fbc's, and the header adds a line naming `LOWER_BOUND/UPPER_BOUND`. A test should check that a `-5`/`-1` reaction comes out backward, that a reaction with only a lower bound has an open upper one, and that a reaction without a kinetic law keeps no bounds.

The exchange flag becomes `is_exchange`: stoichiometry that is non-empty and all of one sign. `--list` reuses that, plus `direction_of`, in a `reaction_table`. It has aligned columns, `-inf` for an open bound, `-` where a reaction has no bounds, newlines in names made `_`, and "objective" and "biomass" marks. The table test pins the exact text, including a blocked reaction with lower above upper and the biomass mark found from the id or the name.

The command line needs an action field. `--help`/`-h` finish successfully with the usage line, but `--help` after a model file is refused. `--version` prints `kestrane-import 4.9.1` on its own, and alongside a model file it is refused as unknown. `--list` takes only the model file, also in the `--list=` form, and it accepts `--max-inflated`. It refuses a second file, `--drop`/`--external`/`--exchange`, and a repeated `--list`.